The expectation value rests on a null of generated peptides whose residues are drawn uniformly from the twenty standard amino acids. Real candidates look different: tryptic peptides end in K or R, so their y ions share that residue, and they carry modifications such as carbamidomethylated cysteine. The null therefore scores differently from the candidates, which skews the fitted tail and the significance it reports. The null should resemble the searched database: its residue mix, its modifications and its C-terminal residues. The seed should be settable, so users can see how much a result depends on the draw.

Today `generated_residues()` builds one static table the first time it is used. The table holds `MAX_GENERATED_PEPTIDES * GENERATED_RESIDUES` masses drawn with `splitmix64` from "ACDEFGHIKLMNPQRSTVWY" under the fixed `GENERATED_SEED`. `score_generated` takes as many residues as fit within `mass - WATER_MASS`. Its N-terminal ions sum those residues, and its C-terminal ions subtract them from the whole mass. So the last residue of a generated peptide is whatever mass is left over. It is never a K or R, and nothing in the null carries a modification. A tryptic candidate's y ions all contain its terminal K or R, and its fixed modifications shift every fragment that holds them. The null misses both, so its scores are not comparable to the candidates' scores, and the exponential tail fitted to it misjudges them.

The fix is to draw the null from the database itself. I sample peptides spread evenly over the index, with a step of `count / SAMPLED_PEPTIDES` and at least 1. For each residue I take its mass plus any per-residue modification, the N-terminal modification on the first residue and the C-terminal one on the last. Last residues go into one pool and the rest into another. Each generated peptide gets interior residues from the first pool and one terminal residue from the second. Masses that are non-finite or not positive are skipped. If the database yields nothing, I fall back to uniform draws from the standard twenty, so an empty index still produces a null.

This table depends on the database, so it can no longer be a function-level static. I build a `GeneratedPeptides` object once per batch in `score_spectra`, only when low-resolution features are requested, from `low_res->null_seed`. I pass it through `low_res_features` into `calibrate`. Building it per spectrum would repeat the sampling for every spectrum, and each spectrum would still meet the same sequences under the fixed seed anyway. The seed moves into `LowResSettings` with the old constant as `DEFAULT_NULL_SEED`, so default draws come from the same seed as before. `calibrate` now caps the number of generated peptides at `null.size()` rather than at `MAX_GENERATED_PEPTIDES`. The default `null_candidates` goes from 1000 to 2000.

`score_generated` gains a `terminal` argument. It fits residues into `mass - WATER_MASS - terminal`, and the peptide's length is the number fitted plus one. The leftover gap is added to the first residue. That way the C-terminal ions are exactly those of a real sequence ending in `terminal`, and only the N-terminal side absorbs the slack. I could put the gap on the last interior residue instead, but then the y ions would no longer match a real sequence. If no residue fits, the mass is too small for a bond before the terminal residue and the score is 0. A non-finite `terminal` also scores 0, as a non-finite mass already does.

The existing comment on the old constants and the header documentation for `score_generated` both need rewriting to describe the terminal residue and where the gap goes. Every caller of `low_res_features` has to supply the null. `score_spectra` is the one I know about, and other callers still need a look.

The tests should pin down three things. First, PEPTIDE as generated residues with a trailing W past the mass, plus a lysine terminal, scores exactly like PEPTIDEK from the index at fragment charges 1 and 2. Second, a mass of 150 with a lysine terminal scores 0. Third, a small database of K- and R-ending peptides with carbamidomethylated cysteine gives 2000 generated peptides. Their terminals should all be K or R, their interior residues should all come from the index, and the cysteine mass seen should be the modified one, never the bare one.